The demo currently fixes its interface language on its first run. It writes the desktop's language into the settings once and stays in that language from then on. A demo first started in English keeps its English activity names and sample panel files ("Reception.zvl") after the desktop switches to Serbian. Qt's own dialogs come out in Cyrillic even when the chosen Serbian is Latin.

The demo should follow the desktop's current language on every start without storing it. That covers the names in its database and its sample panels, and the start-up list should keep pointing at the panels after they are renamed. Qt's built-in texts should appear in Latin letters when the language is Latin Serbian.

Today prepareDemo writes a Language entry into the Settings section the first time the demo runs, derived from the desktop locale. After that, CRLang::Load just reads that entry, so the desktop's language at first launch is frozen. The sample panel paths are also fixed English names, and the database's activity names never change after seeding. The user sees a demo stuck in whatever language happened to be active on day one.

The fix is to stop persisting the language for the demo. CRLang::Load gets an extra argument naming the language to use when the setting is absent. loadLanguage can then pass the desktop-derived default in demo mode, and an explicit user choice still wins. Localising the demo has to happen after the language is loaded, because the panel names and database names come from the string table. That is why I split a localizeDemo step out of prepareDemo and call it right after loadLanguage in InitInstance. The on-site activities setup can stay in prepareDemo, since it does not depend on language.

For the panels, panelPaths builds names from the string table keys, with any slash turned into a dash so that a translated name cannot make a subdirectory. ensure looks up the name each panel was last given, which is kept in zv_demo under panel.1 and panel.2. If nothing is recorded there, which happens with demos older than this tracking, it assumes the built-in English names. It then renames the file only when the old file exists and the new one does not, and only when the two paths differ. Renaming keeps whatever edits the user made to the samples, which regenerating them would lose. The renamed map goes back to the app, which rewrites any matching AutoLoad FileN entries up to kMaxEntries. A first start still writes the list fresh. The database names themselves go through CDemoDatabase::applyLanguage; I still need to check that it is idempotent across repeated language switches.

Qt's qtbase Serbian translation is Cyrillic. When the library's locale is Serbian in Latin script, I wrap the loaded translator in a CLatinTranslator that transliterates its output. The tricky cases are the digraphs: Љ, Њ and Џ become Lj, Nj and Dž, but in all-caps words they become LJ, NJ and DŽ. A word like ЉУБАВ has to come out as LJUBAV, not LjUBAV.

The test runs the demo twice in one data home, first with an English default locale and then with Latin Serbian. XDG_DATA_HOME is redirected so that the demo lives in the test's lock directory, and the default locale and the environment are restored afterwards. Each run has to check five things. The Arrival activity must read "Arrival" in the first run and "Dolazak" in the second. The first AutoLoad file must be named Reception.zvl and then Recepcija.zvl, and the file must exist. Two panel documents must be open. No Language key may be written. In the Serbian run, Qt's "Date Modified" must be translated and contain no Cyrillic characters. A direct check of toLatin on mixed-case digraph input pins down the casing rule.